The combo box's drop-down list does not fit its items. Its size is fixed beforehand and never follows the items: after adds, deletes or a new item table it can show empty rows, cut rows off, or clip a wide item. A keyboard user in the text field cannot open the list with the Down key. When it opens, the list does not start at the item the combo box shows. A wheel turn over the list closes it. The list should size itself to its items, up to the visible item count, and stay within the screen.

Today PlaceShell takes p->shellWidth and p->shellHeight as they stand. It widens the shell to the combo box's width and cuts it at the screen's right and bottom edges. Nothing recomputes those two sizes when the items change, so the shell keeps whatever size it had. The list inside is told a fixed visibleItemCount, and that count is read back into the combo box's record. A short list then gets empty rows, and a long item gets clipped. On top of that, PostList pops the list up without moving the list's location cursor. Keyboard browsing therefore starts wherever the list last was, not at the item the combo box shows.

What I want is a fitting step that runs before every post and whenever the items change while the list is down. The row count is the item count, capped at the combo box's visibleItemCount and never below one. I set that on the list and then ask the popup frame for its preferred size, border included. The width is clamped to at least the combo box's width and at most what the screen leaves right of the origin. The catch is that the list's layout depends on the size it gets. A different width can add or drop a horizontal scroll bar, and a different height gives different rows. So I resize the shell and ask again until the frame asks for the size it already has, giving up after four tries. The result goes into shellWidth and shellHeight. PlaceShell then only cuts the height at the bottom edge. The origin math moves into its own helper, since both steps need it.

To compare the list's current visibleItemCount cheaply, I read it from the list's record, which needs the private list header. That matches how item count and items are now read elsewhere. The combo box should no longer mirror the list's visibleItemCount through a synthetic resource, because the list's count is now derived and the combo box's own value is the cap.

Resizing the shell several times in a row makes the server send ConfigureNotify events for sizes the shell has already left. If Xt takes one of those up, the list lays itself out for the stale size, asks its parent for a size, and the shell ends up there. I will add a handler that consumes any ConfigureNotify whose size differs from the shell's current size. Registering it on the shell happens at creation time and still needs doing. So does calling ListChanged from every path that adds, deletes or replaces items.

For the keyboard, focus stays in the text field, so the text field needs its own translation. It maps osfDown to ComboBoxActivate with a parameter, which the action already resolves to the parent, just as it does for the label. The table has to be parsed once and merged onto the text field. Before the list pops up, the list's keyboard item is set to selectedPosition plus one, skipping out-of-range positions, and the list is scrolled only as far as needed to show it. Separately, the grab handler treats any button as a click and takes the list down on release. Button 4 and above are the wheel, so those events should pass through untouched and just scroll.

A test should step through a sequence of changes and drop the list after each one: three items, twelve, one wide item, that item deleted, two left, a new table of five, a cap of four rows, and an item wider than the screen. Each time it checks that the shown rows equal the expected count with no empty row underneath. It also checks that the shell width equals the combo box's width, the widest item, or the screen's remainder. The keyboard path also needs coverage: Down in the text field drops the list, Down keys browse, and Return chooses an item.